When a project is reopened, the variables that are matched again against the ELF file come back in the tree's order, not in the order the project saved them. That breaks ORAW recordings, which store values by position and carry no names. Reopening should keep the saved order of the selection. Any saved variable that the ELF file no longer has should be named in a single warning instead of disappearing silently. The warning alone must not mark the project as modified, so the file keeps those variables until the user chooses to save.

In `APP_ParseELF` with `Rematch` set, the loop walks `_pRematch`, the cells found while building the new tree, and for each one searches the old selection `pOldSel` for the same variable so it can copy the display settings across. It then makes `_pRematch` the new selection as it stands. The result follows the order in which matches turned up during the parse. The existing `rematch_finds_elements_of_arrays` test even pins that down by expecting `names[2], names[1], names[0]`. A saved variable with no match simply doesn't appear, and nothing tells the user.

The order has to come from the old selection, because that is the order the project and any ORAW data depend on. So I want to flip the loop. I'll walk `pOldSel`, find the matching cell in `_pRematch` by `_APP_SameVariable`, and unlink it through a pointer-to-pointer. Then I'll append it to a fresh ordered list and copy the display settings as before. Sorting `_pRematch` afterwards is another option, but it would need a position for each cell. Unlinking also handles a subtle case: if two old entries match the same node, the second can't reuse a cell that has already been taken. Any cells left in `_pRematch` afterwards matched no saved variable a second time. I'll free those with `_FreeCells(_pRematch, 0)` rather than select them. `_NumRematch` becomes `NumOld - NumMissing`, so the count agrees with the list.

For the old entries with no match, I count them and gather up to three full names into a fixed buffer sized for three names plus separators. `NumMissing > 3` adds ", ..." to the message. The names have to be copied inside the loop, because the old pool is freed later with `APP_POOL_Free(pOldPool)` and the old nodes' strings may go with it. The warning itself goes out once, at the end, after the cleanup. It reads "N of the project's M variables were not found in the ELF file [path]: …". I want it to state that saving drops them, and I won't touch the modified count. Probably no other code has to follow, but I should check that nothing else assumes the rematched selection is in tree order.

The existing expectation in `rematch_finds_elements_of_arrays` changes to `names[0], names[1], names[2]`.

A new test should select four variables in a deliberate, non-tree order and save the project. It then reloads and reparses with `Rematch`, and checks that the selection comes back as "cder.cd,g.a,flags.x,g.s" with no new message box and an unchanged `PRJ_GetModifiedCount`. A second case edits the saved text so `flags.x` appears to belong to another source file. There I expect the other three in their saved order, exactly one extra box mentioning "1 of the project's 4 variables were not found" and "flags.x", and still no change to the modified count.